The dialog tests take too long and are hard to follow. The file dialog test opens four real file dialogs in a row. Each one waits for a directory listing and walks through its own scenario with its own answers. The message box test carries a wide table of cases with redundant columns. I want one pass through a save dialog that still checks the behaviour that matters. Filter patterns must match in any case, and "*.*" must match a name without a dot. A name in a missing folder must be refused with the exact message. A typed name must get the chosen type's extension. The message box cases should be reduced to what actually varies between them.

Right now `whenShown` takes a `std::function<void(T&)>`, which pulls in `<functional>` and wraps every lambda. A separate `typeName` helper sets the file name edit's text and sends Return. `fileDialogs` writes six files and calls `ShowFileDialog` four times: an Open with a typed name, an Open that is rejected, a Save that switches type and types a name, and a Save that goes through a missing folder, a No, and a Yes on overwrite. Only the first dialog waits for its list view to populate before acting, and each of those waits is a `QTRY_COMPARE_WITH_TIMEOUT` with a 60000 ms limit. The cost is in the number of dialogs, not in any single check.

I will fold the core checks into a single Save dialog. The files become LOUD.SRT, b.Sub and README, and the filters become "*.srt;*.sub", "*.vtt" and "*.*". With the first filter, the list must show 2 rows, which proves matching ignores case in both directions. Pressing End on the type combo selects "*.*" and must give 3 rows, so README, which has no dot, is included. Pressing Up then lands on "*.vtt". Next I type "missing/notes" plus a carriage return. A nested `whenShown<QMessageBox>` compares the full title and text, "Kelvane: The folder … does not exist.", and clicks Ok. Then I clear the edit and type "notes" with Enter. The result must be `dir.filePath("notes.vtt")`.

Using `QTest::keyClicks` with "\r" is closer to what a user does than setting the text directly, so `typeName` is no longer needed. Selecting the filter by key on the combo also beats `selectNameFilter`, because it goes through the widget the user touches.

For `whenShown`, I will make the callable a template parameter instead of a `std::function`. T stays explicit, the lambda is stored by value in the timer callback, and `<functional>` goes away. The lambdas capture only `dir` by reference rather than everything. `dir` lives until the end of the test, so the reference stays valid while the nested timer runs. The existing guard still matters here: if a check inside fails, the dialog is rejected so the test does not hang on it. A failing `QCOMPARE` inside the lambda only returns from the lambda, and that guard is what ends the modal loop. The message box opens modally over the file dialog, so `activeModalWidget()` should find it when the inner timer fires.

This drops several checks from the test: the Open mode, the empty result on reject, the suggested name following the chosen type, and the overwrite Yes/No confirmation. Whether those are covered elsewhere still needs a look. I am not changing the dialog code, only narrowing what this test exercises.

In `messageBoxes`, the expected button set follows from the button kind, so I derive `shown` from a `question` flag instead of keeping it as a table column. `using enum Prompts::Buttons` and an `Answer` alias shorten the table. `using enum` needs C++20, so I should confirm the project builds with that standard. The leading comment moves above the function. The checks themselves stay the same: the "Kelvane: Saved." text, no icon, the exact standard buttons, Escape being ignored on a Yes/No question, and the answer returned for each press.